The simulated installer bundle that tests build has no translations, so any test that runs the installer under it sees untranslated text. Tests should run against the build's real translations, so that localized behaviour can be exercised the way it works in the shipped app.

TestMac builds a fake GrabbitInstaller.app inside the simulated Mac's directory. It copies the two ZephMailMessageServiceEnabler resources, because tests change those, and it symlinks Contents/Helpers back to the built bundle. Nothing else from Contents/Resources gets there. Code that finds its files through the main bundle, which probably means the GRABBIT_MAIN_BUNDLE override pointing at this fake app, will therefore find no translations folder. Localized lookups then probably fall back to the untranslated source strings.

Tests only read the translations, so I'll symlink Contents/Resources/translations to the built bundle, as is already done for Helpers, and not copy it. That keeps them current with the build and saves copying files. The Resources directory is created before the link is made, so the parent exists. I also need to update the comment to mention translations. A test should start the installer under a non-English locale and check that it shows a translated string.